The install window's browse button doesn't fit the emulated machine. It picks through the host's file system and hands back host paths, so an install into a chosen folder can't be trusted to register under a proper Windows path. The picker should offer only the machine's drives and folders, open on the install path's drive, let the user make and name a new folder, and return a Windows path. An install there should register in full.

Two related fixes are wanted. A held Alt+F4 during an install must raise the quit question only once. The app install button's white glyph and text must sit centred on its blue.

Today the window exposes a folder-picker hook, and the custom-install test feeds it a host path built from `machine_->HostPath("C:\\")` plus "/Games". That tells me the window currently expects host paths from its picker and then maps them. The real picker is probably a stock dialog over the host disk, so the user sees registry.db, machine.json and a Z: root that mean nothing to the machine. I want the picker to deal only in Windows paths. The existing test's hook should therefore return "C:\\Games", and the window must take that as it is: create it on the machine when missing and append "Pelorin".

I am choosing our own skinned picker over the machine's directory API instead of keeping the stock dialog and translating paths after the fact. The reason is that translation cannot hide host files or a host-only drive, and it cannot make a "new folder" land on the machine. The picker lists the machine's drives under a computer node, such as "本地磁盘 (C:)". It selects and expands the drive of the current install path. It lists folders lazily as they are expanded. Its new-folder button creates "新建文件夹" and opens an editor on it. Renaming the item has to rename the folder on the machine, so no stray "新建文件夹" is left behind and "Apps" exists. Cancel must leave the path field untouched.

A test should pin down several things. The tree holds no text containing '/', registry.db or machine.json. Only C: is offered, not Z:. The child "Old" appears under Games. The path field reads "C:\\Games\\Apps\\Pelorin". A full install then runs against it. After that install, the product key's InstallPath and Version, and the uninstall key's DisplayName and UninstallString, must match. UninstallString should be the path plus "\\Application\\Uninstall.exe", and InstallPending must be cleared. That is the proof that a picked Windows path flows all the way through. The screenshot tool and the layout test will want the picker too, so they need to know its class name.

Alt+F4 held down repeats the close request. While the quit box is open, each repeat probably calls the window's close handler again and stacks a second question. The box itself may also be closed by the repeat and then re-asked. The window needs a guard so that it ignores closes while its question is up. The box must also refuse a system close that is not one of its buttons. The test closes both window and box five times inside the first box's handler. It expects exactly one visible box, and a timer answers any extra box so that a regression fails instead of hanging. Cancelling must leave quit_requested false and the window open. A later close answered with "退出" must end the install. The SDK window's system close should be treated as Quit directly; that is a separate test elsewhere.

For the app install button, the text padding appears to leave the glyph's room empty, so the white content drifts off-centre. I will measure the bounding box of the white pixels in the grabbed button and require its middle within 3 px of the centre. I will also sample the fill near the top middle to confirm it is the palette's blue. Blue must exceed green by more than 40 and red by more than 80.

Edge cases I am keeping in mind: the install path's drive may not exist on the machine, an expanded folder may have no children, and renaming to a name that already exists should be handled. Includes need reordering, because window_feedback.h joins the others alphabetically, along with the picker header, the registry header, and the QTreeWidget headers the test uses.